When the serve command runs the lines unattended, the only view of a line is its log. Nobody can check at a glance whether a port is open, lost or being retried, what a machine is being sent, how far along it is, or whether the machine is holding the reply and since when. I want each session to give a cheap snapshot of its line: port state, the job under way, reply progress against its size, holds, and running counts of bytes and losses. A read-only status page, turned on with `--status ADDRESS:PORT`, can then show every served line at once.

Today the send pane's shared state is only text. `start()` clears the buffer and `add()` appends the bytes a job hands over, cutting the buffer back to `SendTextKept` once it passes twice that. Nothing records how many bytes went out, how big the program is, or when it began. The session does know some of what a status display needs. `D->Current` holds the reply's writer, `dropped`, `begun` and `waitingSince`. It also emits `portLost`, `portRestored` and `waitingChanged`. None of this is collected anywhere a caller could read.

The send pane's struct is the right place to count. The worker thread already feeds every outgoing byte through `add()` under its mutex. So I add `Shown`, a lifetime `AllShown`, the program's `Size`, and `Since`, which is set on the first byte rather than in `start()` so that time spent waiting for DC1 does not count as sending. The text buffer cannot be used for counting because it is trimmed. The two `play` lambdas pass the size in. For a file it is the file's size, or for a restart the size less the start offset plus the lead. For a reply program it is `program.size() - 2`, which matches the slice given to `shown`. When there is no file the size stays at -1.

Handed-over is not the same as sent. I subtract what the reply's `SerialWriter` still holds, using a new `unwritten()` that returns 0 once cancelled. That difference can shrink between two calls, because `shown` can run before the write queues its bytes. So the session keeps `SentTold` and never reports a lower total. `replyBytes` is kept at zero or above and at most `Size` when the size is known.

For the event counts I connect to signals the session already emits, in one `countActivity()` called from the constructor. That is simpler than touching each place that emits them. `Link.received` adds to `BytesReceived`. A non-empty `waitingChanged` adds a hold. `portLost` counts the loss and records its reason and time, and `portRestored` clears them. `activity()` runs on the owner's thread. It reports `reconnecting` only when the port is closed and `ReconnectTimer` is active, and the loss reason only while the port is closed. The held state is filled in only for a reply that has a writer, is not dropped and has a `waitingSince`. `heldSince` is worked back from the steady clock. `heldBy` is "CTS" when hardware handshake is on and CTS is low, "DC3" once the reply has begun, and "DC1" otherwise.

Other files change too. The header needs the `Activity` struct and the declarations. `AutoModeReceiver` needs `receivingMask()`. `SerialWriter` needs `unwritten()`. Serve needs to parse `--status` and hand each thread a board for the status server, which probably reads `activity()` from the session's own thread; I still need to check that.

Tests should pin down several things. `bytesSent` never goes down across snapshots while a reply is queued and writing. `replyBytes` never goes past `replySize`. The restart size includes the lead and leaves out the bytes before the offset. `replySince` stays invalid until the first byte arrives. A port loss followed by a restore clears the reason but keeps `portLosses`. A reply held past the display threshold counts one hold and reports DC1 before it has begun.